A user cannot place and size the main window from a standard X11-style geometry string such as "1100x400+20+30", and there is no reliable way to read the window's current geometry back in the same form. The wanted behaviour accepts size plus position, negative offsets, right/bottom-anchored offsets ("-0-0") and position alone. It keeps the window's minimum size and leaves the window untouched when the text is empty, malformed or has absurdly long numbers. This matters for scripted layouts and for restoring window placement.

The geometry header already feeds the tests in this file, but I need to check what it offers today. I need one call that applies a geometry string to the root window and reports whether it took it, and one that renders the window's geometry back as text. Parsing follows X11 conventions. The form is an optional WxH, then an optional pair of signed offsets. A leading '-' anchors an edge to the screen's right or bottom, so "-0-0" puts the window flush in the corner of the screen the window sits on. A '+' followed by a negative number stays a plain negative coordinate. Hand-rolling this on the window is simpler than relying on platform geometry hints, and it gives me a clear accept/reject result. Rejected input must change nothing. That covers junk, the empty string, and a number too long to fit an int. Silent overflow would otherwise yield nonsense sizes.

On output I always write "WxH+X+Y", even for negatives, so "+-8+-4" round-trips. A requested size below the window's minimum is still accepted, but the size gets clamped to 1048x372. A position-only string keeps the current size. The data-driven test pins all of this down. It covers each form, the clamped size, and the default 1048x372+175+175 left in place after rejection. For the corner case, the expected position comes from the actual screen geometry, so the test doesn't depend on the monitor.